When two nodes in open mode hand out the same address to static clients at the same moment, the merge moves the newer client to a new address. Today the only trace of this is a single warning in the log at merge time. The client's configuration still carries the old address, and once that log line is lost an operator cannot find out which clients need their configuration issued again. The client list, in both the API and the CLI, should show which clients had their address moved, when it happened, and what the address was before. That mark should survive restarts and go away once the client is deleted or issued again.

Right now ApplyMergedOperations walks res.moves and logs a warning for every client move. Node moves are logged too, unless the node is this one. Nothing about the client move is stored. ListClients returns plain ClientPeer records, so neither the API nor the CLI can tell a moved client from any other. I plan to keep per-client marks (from, to, at) in a client_moves_ map on the server, guarded by mu_, and expose it through View::client_moves(). The marks get saved to a file under paths so they outlast a restart.

I want one place that both records new moves and prunes old marks, so I'm adding NoteClientMovesLocked. ApplyMergedOperations calls it with the merge's moves after the commit succeeds. It has to copy res.moves before res.state gets consumed. CommitStateLocked and CommitWithWireGuardLocked call it with an empty list, because a local delete or reissue should clear a mark. UpdateClientMoves does the bookkeeping against state_ and the journal. It returns the ids that are newly marked, which I log once each, so the client warning moves out of ApplyMergedOperations and only the node branch stays there. It also sets a changed flag, and I save only when that flag is set, so most commits do no file writes. In secure mode with no marks I return early. Secure mode probably can't produce these moves, and the early return keeps the normal path cheap.

Loading the marks in Server::New must not be fatal. The marks only help with display, and the operations would record them again, so a missing or corrupt file just logs a warning with ClientMovesPath. A failed save is logged as an error and does not fail the commit, since the state is already committed at that point.

Other pieces change with this. ListClients copies each client's optional mark while holding the read lock and adds address_changed_at and address_changed_from to that record. The CLI reads those two fields back. It passes them through in JSON output and adds a column to the terminal table only when some client is marked. It leaves TSV output alone so scripts that read by position keep working. Tests should cover these cases: a merge move is recorded and logged once, a reissue or delete clears the mark, the marks survive a reload, a bad file is ignored, and the list output includes the fields only for marked clients.